Gradient fills are costly to draw. Every gradient brush is handed to Qt as up to 256 stops, taken from a full 256-entry ramp that we compute ourselves, even for the ordinary case where the stop ratios simply increase. With the render stress movie (many overlapping gradient-filled rectangles) this overhead adds up in `lanfeng-cli bench`. Gradients with well-ordered stops should be drawn more cheaply, and they must look the same as before, including linear-RGB interpolation. Malformed gradients, with stops that are out of order or repeated, must keep their current Flash-faithful appearance.

Right now `gradientBrush` copies the colour-transformed stops and always fills a `std::array<QColor, 256>` ramp the way Flash does. Entries before the first ratio take the first colour and entries past the last take the last. The entries in between walk a cursor `j` forward while `i > stops[j + 1].first` and interpolate either in linear light through `mixLinear` or componentwise in `fromRgbF`. The ramp then becomes `QGradientStops`, and only interior entries that equal both neighbours are dropped. A smooth gradient changes colour at almost every entry, so nearly all 256 stops reach Qt, and Qt has to handle that many every time it builds its colour table for the brush.

The ramp exists only to copy Flash's handling of odd stop lists. When the ratios strictly increase, Qt's own interpolation over the original stops at `ratio / 255.0` already gives Flash's result. Qt pads with the first colour below the first stop and the last colour above the last, just like the ramp, and the spread mode applies outside [0, 1] in both cases. So I split the function on one check: every ratio must be strictly greater than the one before it. If it holds, the stops go straight through. If it fails, the existing ramp code runs unchanged. That includes equal neighbouring ratios, which the ramp treats with `t = 1.0`. The comment about Flash's ramp moves into that branch. I'm not rewriting the ramp path to emit fewer stops in general, because the out-of-order case is rare and its behaviour is subtle. Leaving it as it is costs nothing.

Linear-RGB gradients (`interpolation == 1`) are the catch, because Qt interpolates the colour values straight. I don't want them to fall back to the 256-entry path, so I subdivide each segment instead. Between stops k−1 and k I insert seven evenly spaced stops at eighths of the segment, each coloured with `mixLinear(c0, c1, i / 8.0)`, and then append stop k. Eight sub-segments approximate the linear-light curve closely enough and still give only 8·(n−1)+1 stops, far fewer than 256. Plain sRGB gradients get exactly n stops. Positions are computed in double before dividing by 255, so fractional ratios between integer stops are fine for Qt.

Edge cases need care. A single stop counts as ordered and produces one Qt stop; the old ramp filled every entry with that colour. Qt probably renders a one-stop gradient as that solid colour, but I should confirm that. An empty stop list would have hit `stops.front()` in the old code. In the new ordered branch it leads to an empty stop vector, so whether the parser can ever deliver zero stops still needs a look. Stops at ratio 0 and 255 map exactly to 0.0 and 1.0. `setSpread` is set before this block and remains unchanged.

On the benchmark side, the stress movie generator gets a `--max-size PX` option. Rectangles now range from 20 to PX pixels a side, with 160 as the default, so the gradient cost can be measured across shape sizes. Its usage line and header comment need updating to match.

A test should pin the stop lists. An increasing sRGB gradient yields exactly its own stops at `ratio / 255`. An increasing linear-RGB gradient yields 8·(n−1)+1 stops whose midpoints equal `mixLinear` values. Gradients with descending or duplicated ratios still produce the same ramp-derived stops as before. A pixel comparison of a few ordered gradients against the old ramp rendering, within a small tolerance, would guard the visual equivalence.